The froggy game's frog and trophy pictures are written as PNG files, unlike every other picture, which is a BMP. They should be BMP files too, readable the way the program reads any BMP. Their transparent surroundings must be kept, so nothing is lost.

Right now `save` chooses PNG unless the name ends in ".bmp", and `drawFroggyPictures` writes the frog and the trophy as "froggy-frog.png" and "froggy-trophy.png". Every other froggy picture is already a BMP. Switching those two names to ".bmp" is not enough, because Qt's writer only produces 24-bit files, so the transparency around the frog and the trophy would be lost. The `writeBmp` helper does not help either, since its 32-bit fourth byte is written as 0 and means nothing.

So `save` becomes BMP-only, and a small `saveWithAlpha` hands off to a writer that emits a 32-bit BI_BITFIELDS file with a BITMAPV4HEADER that carries an alpha mask. The layout entries for imgFroggy and imgTrophy must now name the ".bmp" files. A test should load both files and check that the pixel size matches what was drawn and that a corner pixel reads as transparent while the middle stays opaque. The row order is bottom-up, which is also worth checking.